Windows whose forms give no design position open in the top-left corner of the monitor, or wherever 0, 0 falls, instead of near the main window. Such windows should open centred over the main window and stay within that monitor's free area, so users find them next to what they were working on.

Today each form records DesignLeft and DesignTop and passes them to the placement routine when shown. Several forms take them from x() and y() after setupUi. The form compiler drops a window's own x and y, so those read as 0, 0 and the window lands in the monitor's corner. The login dialog reads the DesignLeft and DesignTop properties, but a missing property also gives 0. I can't tell a real 0, 0 from "no place", so the design position becomes a std::optional<QPoint>, read in one place by FormDesignPosition from the DesignLeft and DesignTop properties. That way no form goes back to x() and y(). When the optional is empty, the window is centred on the main window's frame and clamped to that monitor's available geometry along each axis. Where the window can't fit, it starts from the monitor's edge.

I keep a QPoint overload so callers that pass a fixed place still compile. I also add PlaceFormWhenShown for windows with no showEvent of their own. The Gatel 2015 and reader interface forms switch from MainForm->PlaceFormOnMainFormMonitor to the free function with their stored optional. Their old `if (MainForm)` guard goes away, so the free function probably has to cope when no main form exists yet. A test should put the main window off the monitor's centre and show each window that has no design place. Each should end up centred over the main window, or pushed in from the monitor's edge, and never at the corner.